When the report is saved, Menu_To_saveClick copies the four field texts and the five result captions into local arrays by hand. This repeats reading that the class already does elsewhere for the fields. It also leaves two separate places that must agree on which controls feed the report. The save path should read these values the same way the calculation does, with no change to the report's contents.

Right now Menu_To_saveClick fills an array of kReportFieldCount strings from Fields() and an array of kReportLabelCount strings from ResultLabels(). It then passes both to ReportLines. The field half does the same work as FieldTexts(), which already returns Edit1 to Edit4 as strings for the calculation. So I can call FieldTexts() directly instead of keeping a copy of it. The result half has no matching helper. I'll add a private const ResultTexts() beside FieldTexts(), returning a five-element array of the Label10 to Label14 captions. I'll declare it in the header with a short comment, outside the CalculateView overrides, because only the report uses it.

One thing needs checking. ReportLines currently takes arrays sized by kReportFieldCount and kReportLabelCount. Passing FieldTexts() and ResultTexts() directly only compiles if those constants are 4 and 5, or if ReportLines' signature is adjusted to match, so I need to confirm that. The output should be byte-for-byte the same. A test should save a report with known field and result texts and check that the written file matches what the old code produced, including the order of the values.